The headless updater and the main window each keep their own copy of run control: the restart counting, the "restarts used up" handling, preparing the port and descriptor, and turning the last notification into a result. The two copies already behave differently. The command line never asks the question the window asks about saved measurements before an update. I want the command line to run an update exactly as the Update button does, ask the same question, and let `--yes` answer it for scripts. If the answer is no, it should start nothing and exit cleanly.

Today `CliFrontEnd` publicly implements `RunDisplays` and carries its own run state: `hWindow_`, `running_`, `restarts_`, `restartsUsedUp_`, a private `prepareRun`, and overrides of `startRun` and `endRun`. Its `run()` loop passes each notification to `handleNotification` and then works out the exit status itself from `kNotifySuccess`, `kNotifyFailure` and `restartsUsedUp_`. `TfrmMain` holds the same kind of state. It also keeps the question texts in its own file, so only the window asks.

I'll move run control into one shared object. Each front end then becomes a private view that only draws what the control tells it to. For the command line, the view overrides become private. `clearReport` is empty because there is no report pane to wipe. I also add `showRunState`, `readInfoOnlyTicked`, `confirm` and `descriptorUnreadable`. The question goes through an injectable `Confirm` callback so tests and the entry point can decide how it gets answered. What an empty callback does without `--yes` still needs a look. I could instead patch the question into the CLI's own loop, but that would deepen the duplication I'm trying to remove.

Member order matters. The control is built in the initializer list from `registerNotificationSink`, and its lambda touches `mutex_`, `queue_` and `posted_`. So `control_` is declared last. `options_` comes first, though the constructor body feeds `options_.maxRestarts` into `setRestartLimit` only after every member is built. The destructor unregisters using the control's handle.

The exit status now comes from the run's outcome. Succeeded maps to success. Failed maps through `exitStatusForError` with the error code. Restarts used up keeps its own code, and anything else is other failure. If the question is declined, the program prints "Nothing was started." to err and returns success. While here, `selectDescriptorFile` builds the path from a UTF-8 string so non-ASCII names survive.

Tests should pin down several things. A declined question starts no worker and exits with success, while `--yes` skips the question. Each outcome still maps to the same exit code as before. The restart limit from the options is honoured. The public `outcome()` accessor lets tests check the result directly.